Parity disks can be written after a backup set, and the profile can carry how many. The Settings dialog, though, gives no way to choose that number. A user of the graphical program cannot see or change it, and Default leaves it untouched. The Settings dialog should offer a parity-disk count from none up to the allowed maximum. It should show the count now configured, and saving should apply the choice so that it reaches the profile when the program's settings are saved. Default should set it back to none.

Today SettingsDialog reads retries, prompts, compression, the logical device and the physical device from the configuration into pmifc_settings. fill() pushes those values into the controls, read() pulls them back with clamping, save() writes each through its setter, and set_defaults() resets them and posts a fill(). The configuration now holds a Parity byte with get_ccconfg_parity and set_ccconfg_parity. The profile loader and saver already map it to PMIFCparity, and the backup path already passes it to fdlogic. So the dialog is the only piece left out. I'll add a parity field to PMIFC_SETTINGS, which probably still needs declaring in the settings struct, and carry it through the same five places as the others.

The control is spin box 3043, which presumably needs to exist in the dialog's layout alongside the other numbered controls. I'll give it a range of 0 to CCCONFG_MAX_PARITY rather than a hard-coded 3, so the dialog follows the configuration's limit. In read() I'll clamp with std::min against int(CCCONFG_MAX_PARITY) before narrowing to UCHAR, in the same way the retry counts are clamped against CCCONFG_MAX_RETRY. The spin box range already keeps the value from going negative. The default in set_defaults() is 0, which matches the profile key's default.

In save(), the other setters treat a nonzero return as fatal and call fatal_pmifc_error with a code. set_ccconfg_parity returns 1 only for a value above the maximum, and read() has already clamped, so I'll call it without that check rather than invent a new fatal code for a case that cannot happen. Writing to the profile is still left to save_pmifc_iniwindowdefaults, through save_ccinit_config, as it is for the other settings. The dialog only updates the live configuration, and done(1) closes it as before.

The test should open the dialog and check that the spin box maximum is 3. It should set the value to 2, press OK, and confirm that get_ccconfg_parity returns 2. It should then save the window defaults, reset the configuration, and read PMIFCparity back from the profile as 2. A second dialog should show 2. Pressing Default (3081) should bring the value to 0, and because fill() runs on a posted timer, the test has to wait for it with QTRY_COMPARE. After OK, the configuration should read 0. The test should restore parity 0 at the end so that other tests start clean.